The edit control's window procedure answers several messages twice, once on the single-line path and once on the multi-line path. The duplicated cases are WM_GETDLGCODE, EM_GETMODIFY, EM_SETMODIFY and the range clamping for EM_SETSEL. Both copies agree today, but any fix to one can silently miss the other, and the two edit modes would then behave differently. I want each shared behaviour to live in one place. Single-line and multi-line edits should answer these messages the same way, and what callers observe should not change.

Right now `Proc` hands off to `linesProc` as soon as `m_lines` is set, and each path has its own switch. Both switches return `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS` for WM_GETDLGCODE. Both return `m_bModify` for EM_GETMODIFY, and both set it from `wParam != 0` for EM_SETMODIFY. For EM_SETSEL, each path turns `wParam` and `lParam` into signed ints through `LONG`. A negative start means clear the selection. An end that is negative or past the text length is pulled back to the length, and the start is capped at the length. The multi-line path takes its length from the document's `characterCount() - 1`. The single-line path takes it from `m_edit->text().size()`. The two copies differ only in variable names, in how they measure the length and in how they apply the result.

That duplication is the whole problem. Nothing is wrong yet, but the clamping rules especially are easy to change in one branch and forget in the other.

For the three messages that have identical answers, I will add a small switch at the top of `Proc`, before the `m_lines` check, and delete those cases from both branches. I could instead have `linesProc` fall back to the single-line switch for unknown messages. That would tangle the two paths, though, and leave some single-line-only cases such as the `m_edit`-specific ones reachable in multi-line mode. A guard at the top is explicit about what is shared. `m_bModify` already serves both paths, so moving the modify handling upward changes nothing. WM_SETTEXT still clears it in each branch.

EM_SETSEL cannot move wholesale, because the two branches apply the range differently. One uses a `QTextCursor` with `setPosition` and `KeepAnchor`. The other uses `setSelection(start, end - start)` or `deselect()`. So I will pull out only the arithmetic into a free helper. It takes the raw parameters and the length, writes out the clamped start and end, and returns false when there is no selection. Each branch keeps its own way of applying the result and its own way of measuring the length.

The edge cases need to come out exactly as before. A negative start still clears. An end of -1 or beyond the length still goes to the length. A start past the length is still capped. The helper never reorders start and end, and it does not need to, because neither old copy did. When start is greater than end, the single-line path still passes a negative length to `setSelection`, as it does today. The cast through `LONG` has to stay so that a `WPARAM` of -1 keeps reading as negative. I also need to check that `<algorithm>` is available for `std::min`; it probably already is, since both old copies used it.

A test should cover both edit modes. WM_GETDLGCODE should return the same flags. EM_SETMODIFY followed by EM_GETMODIFY should round-trip, and the flag should read false after WM_SETTEXT. For EM_SETSEL, I would pin down that (-1, 0) clears the selection, that (0, -1) selects everything, that a start and end beyond the length select nothing at the end, and that an ordinary range gives the expected EM_GETSEL result in both modes.